Several lines in the factory bank sound-analysis helpers and their tests run past the project's line-length limit. These include the first MIDI event built in render, the Performance built in aliasDb, the brightness ratio returned by velocityResponse, a test's failure message, and the c4LoudnessDb and chordPeak declarations with their trailing comments. Some trailing comments are also aligned inconsistently. The sources should be reformatted to match the project's formatter settings, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The code works. The problem is layout only. Some statements are a single very long line: the vector of VstMidiEvent in render, seeded with the mod-wheel controller event; the brace-initialised Performance in aliasDb, which carries nine fields; and the return of velocityResponse, which divides two centroidHz calls. The comments after kCount in aliasDb and after effects and lfoStill in the Performance struct are spaced differently from their neighbours. I want to wrap these the way the formatter would, so running it afterwards produces no further edits.

The easy choice is to accept the formatter's output rather than hand-tune the breaks. For Performance note, that means a two-row, column-aligned initializer. It reads a bit odd, but any hand layout would be undone by the next formatting run. The same holds for the header, where the long trailing comments push c4LoudnessDb's parameters onto their own lines and wrap chordPeak's second parameter under the first. I could move those comments above the declarations, but that changes more than wrapping, so I leave it. In velocityResponse, the break goes before the std::max denominator, so the brightness ratio still reads as hard over soft. In the test, the streamed failure message splits before velocity.brightness.

Nothing semantic should move. The expressions, the initializer order of the Performance fields, the constants and the default arguments all stay exactly as they are. The existing factory-bank sound tests should pass unchanged, and no new test is needed. A formatting check in CI, if the project has one, is what would pin this down. Whether such a check exists still needs a look.